The program cannot reach a logger over a modem. It has no way to dial a logger's phone number, and it cannot wait for a logger that calls in. The connection-type choice offers only direct and network links. Reconnecting after a modem link gives up and says the program does not dial. Sites whose older loggers sit behind phone lines need both directions: dialling out to a number, and answering loggers that call in. Reconnect should also reuse the last number dialled, and the modem lines the program may use should be listed.

Today the application shell can start only two kinds of session, direct and network. ChooseConnectionKind accepts only those two choices. LoggerReconnect returns false for a modem link with a comment saying the program does not dial, and CLastConnection keeps no number. Disconnect tells the main frame to stop its status window by building WM_SESSION_ENDING inline, then ends the session and finishes. Nothing knows about an answer mode, and nothing knows which modem line exists.

In this header I declare the shell's public modem entry points. ConnectModem takes a number and a baud, where an empty number means the dial dialog is asked and 0 means the stored speed. ToggleAnswerMode backs the menu command. OnModemMessage takes the modem line's messages, and ListModemLines fills a new modem_lines_ vector that drives the command rule's modemLineAvailable. The application context also gets GetModemLineName, so the session side can name the line. The private helpers are StartAnswering, OnModemCallConnected, OnModemLineError(lineInUse) and ContinueAnswerModeAfter(reason). I put them in their own source file rather than growing the shell's main file.

I pull the WM_SESSION_ENDING send out into StopStatusWindow. Both Disconnect and answer mode need to stop the status window before a session ends or waits, and a shared helper avoids two copies. The subtle edge case is the end of an answer-mode session. If the user ended it, answer mode must stop. If the caller hung up, a new answering session should wait for the next call. So ContinueAnswerModeAfter runs after FinishSessionEnd and keys on the reason. Tests should pin down three things: that reason split, that reconnect over a modem link redials the stored number, and that the modem choice is offered only while legacy features are on.